Several controls each define their own local numeric constants for the standard cursors: the draggable hand, the pressed or dragging hand, the clickable hand and the arrow. The same values (105, 106, 107, 220) carry different names in different files. The movie control is one of them. These cursor ids should come from one shared, clearly named source so they cannot drift apart and readers know which cursor is meant.

In the movie control, UpdateCursor picks among three file-local constants. It uses kCursorPressed (106) when the control is the pressed object. It uses kCursorDraggable (105) when the control is draggable, and kCursorClickable (107) when it is only enabled. Otherwise it falls back to 0. Other controls use the same numbers under names like kCursorDragging, kCursorHand and kCursorArrow. That duplication is the real problem: one id means the same cursor everywhere, but nothing enforces it. I will include the shared CursorIds header and map the values by their meaning. 105 becomes the open hand, 106 the closed hand and 107 the pointing hand. This describes what the cursor looks like rather than the state of the control, which is why "pressed" and "dragging" can share one name.

I keep the literal 0 fallback as it is, because it means "no specific cursor", not a named one. The kFirstFrameSteps constant stays in the anonymous namespace. Every other control that has these constants needs the same treatment. A test should confirm that the shared ids still equal 105, 106, 107 and 220, so cursor behaviour does not change.